When a file has too many service lines in one claim, the 837 writer stops with a bare overflow error. It does not say which count ran out, which claim it was writing, or what the user can do about it. The error should name what overflowed and the claim where it happened, by position in the file and by patient name, and it should tell the user to split the claims into smaller files. Writing each service line should also stop making needless copies of loop paths and field texts, because large files produce very many segments.

Today `WriteServiceLine` checks `LXCounter == 32767` and calls `vb::Raise(vb::errOverflow)` with no text, then increments. The billing-provider HL count uses the same bare pattern. I want one helper that does the check and the increment, and that throws a `vb::RuntimeError` with the same `errOverflow` number. Its text should say what is being counted (here "service lines in one claim"), the claim number within the file and the patient's last and first names. For that, `WriteBatches` needs to count claims as it goes. The limit and its timing do not change: the raise still happens when the counter already holds 32767, before it would wrap. Keeping the same error number means any caller that checks the number keeps working.

The same method builds `loop + L"\\LX"`, `loop + L"\\SV1"` and `loop + L"\\DTP"` as new strings just to look up a segment. A prefix/suffix overload of `Segment` and `WriteSegment` can join them in a reusable buffer instead. I would rather do that than cache whole paths, because `loop` changes with `LXCounter` on every line. The `field` lambda should go through `Field`, which now reads the store with the name as a view and returns a reference. The lambda must keep its `const std::wstring&` return type, or it copies every value anyway. Because `ElementRow` and `PieceRow` now hold views, every value passed in must outlive the call. Temporaries such as `DecimalText(LXCounter)` and `charges` do live long enough, since they last for the whole full-expression or are named locals.

A test should push a claim past 32,767 lines and check three things: the error number is still `errOverflow`, the message has the claim position and the patient name, and the segments written before the overflow are unchanged.